The Grind distortion tests only check behaviour such as the empty block jumping straight to its target. Nothing compares actual output samples against values worked out independently from the formulas. A subtle change to the shaper, the drive stage, the tone low-pass or the amount glide could therefore pass unnoticed. The Grind tests need a sample-accurate check at a fixed setting, across more than one block, so that such regressions fail loudly.

The existing Grind tests, such as EmptyBlockJumpsToTheTarget, show that process(nullptr, nullptr, 0) snaps current to the target. They pin down the control logic but not the arithmetic of the signal path. I want a golden-value test: amount 0.7, tone 0.4, 48 kHz, with the unit built by makeGrind and fed a deterministic stepped signal on each channel. Left uses (i*7)%23−11 over 8 and right uses (i*5)%19−9 over 6, giving a spread of negative and positive levels with no randomness. I run it as two 64-sample blocks. The first block covers the glide of amount up from 0, and the second covers the settled amount. The tone filter's state also carries across the block boundary.

I compare against values from a separate double-precision calculation of the shaper, drive and low-pass. I don't use the unit's own output, because that would only freeze whatever it does now. I check a handful of indices, with 0 and 1 at the start of the glide, 63 and 64 at the block edge, and 127 at the end, rather than all 128. That keeps the table readable while still touching every phase. The tolerance is 2e-6, loose enough for float rounding against the double reference but tight enough to catch a formula change. Streaming the index into each EXPECT_NEAR makes a failing sample easy to locate.